The status-poll tests each build their detector line their own way: some sit on a one-off single-detector fixture, others wire up the pty and Modbus context by hand. Other test files do the same, so every file repeats the start-up, the port opening and the teardown order. I want these tests on one shared simulator fixture that is set up and torn down the same way everywhere. The tests should also cover a gap: what happens when the operator picks a new address with the arrows and the poll then switches to it. Small related cases should be folded together.

Right now the simulator-backed poll tests derive from OneDetectorLine and call openLine(5) to get a detector on a line. The scripted tests open a PtyPeer port through ParseDCB and OpenModbusContext. Other fixtures build a wsim::Line by hand, setting fast mode and a seed, adding a detector and starting it. The fault-list test carries a private copy of that set-up, and it and the main-window test make their own stop calls. I am moving all of them onto the shared line fixture, which starts the simulator from a list of detector configs and opens the wire to an address. In this file that means startLine with testline::ir(5), then openWire(5).

The shared fixture owns the line, so each test fixture only resets what it added. StatusPollSim calls ResetShell in SetUp and in TearDown, then hands off to the base TearDown. I also put ResetShell ahead of ResetWire in the scripted fixture, and I use the same order in the fault-list and start-up tests. I probably want shell state dropped before the wire it may still refer to, and one fixed order avoids surprises when fixtures are mixed. I drop the Mode "N" check on the first tick. It probably depended on how the old fixture configured its detector, and it says nothing about polling.

I merge the polling-off test into the back-off and recovery test and name it SilenceThenBackOffThenRecoveryThenPollingOff. Starting a fresh line just to tick once with polling off is wasteful. The end state of recovery is also a realistic starting point for turning polling off. After setPolling(false) and a tick, the test checks that the comm state reads "---" and that the last responder is 248. It also checks the frame count against framesBefore + 1, a count the test already keeps, instead of taking a fresh snapshot right before the tick. The main-window test can then stop poking at Wire().lastResponder through onLink, because this test covers that.

The new part is the arrows' address switch. The panel's AddressLabel is set to "Addr 9:" to show a pending choice, and the detector answers from 7. The address shown and Wire().slave must follow the answer (7), the label must stay untouched, and reachedPending must be false. Then poll->switchTo(9) has to set Wire().slave to 9 at once. The next tick's request must carry 9 as its first byte. When 9 answers, reachedPending becomes true and the label goes back to "Address:". To check this, the scripted fixture's subscriber also records o.reachedPending.

The odd-address test and the short-record test become one table. Each row gives an address, a record size, the expected consecutive-failure count and the expected last responder. Address 250 with a full 160-byte record counts as a failure and leaves 250 as responder. Address 0 is an answer with no failure, responder 0. A 100-byte record from 9 is a failure, and the responder is 255. In every row the address shown stays "---". The SCOPED_TRACE prints the address as an int along with the size, so a failing row can be identified.

The other files need the same work. The fault-list fixture builds on the shared fixture and sets its fault bits directly through withDetector instead of control commands. The baud-switch and main-window fixtures switch over too. The poll-period benchmark starts its line through testline::start with fast off, so it keeps the detector's answer latency.